Media::userDataHome and Media::userConfigHome hold the same XDG lookup twice. Each returns the variable if it is an absolute path, and otherwise builds a folder under HOME after trimming trailing slashes. The two copies can drift apart: a fix made to one can be missed in the other. The lookup should live in one place, and both folders should behave exactly as they do today.

Today the two members run the same body. Each one reads its variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and returns it only when the first character is '/', so a relative value is ignored. Otherwise each reads HOME and returns an empty string when HOME is unset or empty. It strips trailing slashes but keeps at least one character, treats a bare "/" as empty, and appends "/.local/share" or "/.config". Only the variable name and the suffix differ. Only the data-home copy carries the comment explaining why a relative value is ignored. I'll move this into one file-local helper in an anonymous namespace that takes the variable name and the suffix, and reduce each member to a single call. A private static member would also work, but it would touch the class declaration for something only this file needs.

The behaviour must not change. Tests should pin down, for both folders: an absolute variable is returned unchanged, a relative one falls back to HOME, HOME unset or empty gives an empty string, HOME "/" or "///" gives just the suffix, and "/home/x//" loses its trailing slashes. The settings code is being deduplicated in the same spirit.